Dialogs built from templates have two problems when they sit over the game's main window.

First, each one opens too high. Its position is counted from the owner's top-left corner, but it should be counted from the top of the client area, below the menu bar. It also ignores the owner's layout direction, so right-to-left owners get left-to-right dialogs.

Second, screen readers give little help. A drop-down list is not read with the text above it. Moving through a closed list does not announce the entries, and the chosen entry is not announced. Radio buttons are not read as part of their group.

Blind players and players using right-to-left languages need these fixed.

Right now the TemplateDialog constructor converts the template's rectangle to pixels, fixes the size, and, when there is a parent, moves to parent->mapToGlobal(frame.topLeft()). That origin is the top-left of the owner widget itself. When the owner is a QMainWindow with a menu bar, the menu bar sits inside that area, so every dialog lands higher than its template says. The dialog also keeps the default layout direction instead of following the owner. The controls themselves are created as flat direct children of the dialog: labels, combo boxes, group boxes and radio buttons are all siblings. Nothing tells assistive technology how they relate.

For the position I want a small helper, ClientOrigin, that takes the owner. If the owner is a QMainWindow, it reads menuWidget(). If that widget exists and is visible, the helper starts the client area one pixel past the menu's geometry().bottom(). Otherwise it starts at zero. The result is mapped to global coordinates, and the template offset is added afterwards. A plain QWidget owner, or a main window with a hidden menu bar, keeps the old origin, so only the case that was wrong changes. In the same parent branch I copy the parent's layoutDirection(), so the dialog is mirrored exactly when its owner is.

For screen readers I add a private LinkForReaders, declared in the header and called once after all controls exist. Each direct-child QComboBox gets a label buddy when one qualifies. The candidate labels are direct-child QLabels whose horizontal span covers the box's left edge and whose bottom lies strictly above the box's top. Among those I take the lowest, so the nearest caption wins. If none qualifies, the box gets no buddy. I match by geometry because the template records positions, not relationships. Setting a buddy moves nothing.

Each combo box also gets a currentIndexChanged handler. Qt does not announce the entries of a closed combo box as the arrow keys move through them. So when the box has focus and the index is not negative, the handler raises a QAccessible::Focus event on the view with the index as the child. In every case the handler sets the accessible description to currentText(). That way the chosen entry is read when focus later arrives, including after data exchange sets it from code. With index -1 the description becomes empty text.

Radio buttons are the harder part. A reader only groups a button with a group box that is its ancestor, so any button whose geometry lies entirely inside a group box's geometry is reparented to that box. I compute its offset relative to the box before reparenting and move it there afterwards, so it stays in the same place on screen. I call show() because setParent hides the widget. A button only partly inside a box stays where it is. I still need to check a few things: that exclusivity still holds after reparenting, whether through QButtonGroup or auto-exclusive siblings; that the tab order the control loop set up survives the move; and that overlapping group boxes cannot claim one button twice.

Tests should cover these points. Opening over a main window with a visible menu should place the dialog the menu's height lower than before, and opening over a main window without one should not. A right-to-left owner should give a right-to-left dialog. A combo box should get the nearest label above it as its buddy, and get none when no label covers its left edge. Changing the selection should update the accessible description. A contained radio button should end up with the group box as its parent at the same global position, still exclusive with its neighbours.